The HTTP client can only issue GET requests. Uploading a file, creating or deleting a remote object, or probing a URL with HEAD means going around it, and that loses the connection pooling, proxy handling, time-outs and cancellation it already provides. It should send any method, with an optional body of known length that is pulled in pieces rather than loaded whole. A HEAD answer must not be treated as truncated because its Content-Length names a body it does not carry. A request with a body whose kept-alive connection turns out dead before any answer should go out again on a fresh connection.

Today the WinHTTP side opens exactly one request handle with the verb hard-coded to "GET". It arms the CallControl cancel on that handle, sets the time-outs, the redirect policy, the proxy and the headers, then sends with no data and a total length of 0 and receives the response. The 64 KB buffer is allocated only for reading the body. After the headers, ContentLength decides how many bytes to expect, and a short body fails with ERROR_WINHTTP_CONNECTION_ERROR. A free function Get also wraps a temporary Session. The Request struct is gaining a method string and an optional RequestBody (a length plus a BodySource pulled by offset), so this file has to honour both.

The method is widened and passed to WinHttpOpenRequest as given. For HEAD I set the announced length to -1 and skip CheckBodyLength. Otherwise the Content-Length of a HEAD reply would read as a truncated body. For the body I pass its length as the total to WinHttpSendRequest and then stream it with WinHttpWriteData, moving the 64 KB buffer up so it serves both directions. WinHttpSendRequest takes a DWORD total, so I reject up front a length that is negative, larger than 0xFFFFFFFF, or nonzero with no source. That check runs before any request handle is opened. Each chunk asks the source for at most the remaining length or the buffer size. A return of 0, or more than was asked, raises an exception saying the source gave fewer or more bytes than its length, because that is a caller bug, not a network fault.

Retrying is the subtle part. WinHTTP swaps out a pooled connection the server closed while it was idle, but a body upload can still find the socket dead halfway. So I wrap opening, configuring, sending, writing and receiving in a loop with one request handle per attempt. The alternative is to resend on the same handle, but the handle may already be closed by a cancel, and its state after a failed write is murky. A fresh handle is simpler, and it gets a fresh cancel arm.

Because each attempt opens its own handle, the arm has to move into the loop. Before a second attempt I disarm, check closedByCancel (a cancel may have closed the old handle, which is then not ours to reset), and only then Reset. The DisarmOnReturn guard still covers the final handle. The proxy choice is computed once outside the loop and applied to every handle.

The retry condition stays narrow. It applies only when there is an upload and on the first attempt only, and only for a lost connection: ERROR_WINHTTP_CONNECTION_ERROR, 10054, or 0x80090318. Anything else goes straight to Fail. The failure code is read with GetLastError before anything else runs, and a cancel seen at that point raises the cancel error instead. A GET without a body keeps its current single attempt, since WinHTTP already handles idle-closed connections for it. The second attempt pulls the body from offset 0 again, which the BodySource contract allows. I also drop the free Get, since the header now speaks of Session::Send. Callers of the old names probably need updating, and that needs a check across the project.

Tests should pin down several things. A PUT whose body the server receives intact, with the right Content-Length, including a multi-chunk body larger than 64 KB. A POST with no body sending Content-Length: 0. A HEAD whose reply advertises a length passing without error. A source that under- or over-delivers raising an error. A kept-alive connection closed by the server before an upload being retried once, with the source called again from 0. A cancel during an upload ending the call with the cancel error.